The image-settings record's byte layout is described in three separate places. There is an offsets table, a hand-kept list of "other" number fields in the encoder and decoder, and each setting row's own record field. Nothing checks that these together cover every byte exactly once. A new field can be left out of encoding, or written twice, without anything failing. I want one complete, ordered description of every field in the 739-byte form, including the zero-filled ones and the two text fields. Encoding, decoding and the setting rows should all follow it, so the layout has a single source of truth.

Today `EncodeImageSettings` works in four passes. It loops over the local `kOtherNumbers` array, which holds eight `RecordField`s (copies, film, platen index and height, ink mode, resolution, transfer mode). It then visits every `SettingRow` through `ForEachSettingRow` and stores `row.record`. It copies `documentName` with `memcpy`, and finally stores the transfer path through `TransferPath()`. `DecodeImageSettings` mirrors this, ending with `SetTransferPath(LoadText(...))`. The `isr::kAll` offsets table sits beside all this, and neither function reads it. So the encoder's coverage of the form depends on three lists agreeing, and the reserved ranges are zero only because the buffer starts zeroed.

Instead, I'll make `isr::kAll` the one list the codecs walk. Each entry carries its `Field` and a kind: zero, number, raw bytes, or NUL-terminated text. Number entries carry get and set, and byte or text entries carry access to the member's char storage. Both functions then become a single switch per entry. Zero entries are skipped, which works because encoding starts from a value-initialised buffer and decoding starts from a default record. The setting rows stop building their own `RecordField`. Each row looks up the record field by its setting name, so a row can't point at a field the table doesn't list. I considered keeping `RecordField` and `InRecord` and only adding the missing kinds beside them. That would still leave the rows and the codecs with separate copies of the same knowledge.

Text needs care because the special-purpose `TransferPath()` and `SetTransferPath()` calls go away. On encode, I take the member's chars cut to one byte short of the field, stop at the first NUL, and hand that to `StoreText`. On decode, I zero the whole member and copy in what `LoadText` returns. That copy has no bound of its own. I need to check that `LoadText` already cuts an unterminated field to leave room for a NUL, as `SetArrayText(..., size() - 1)` did before. The member's char span must also be at least that long, or the copy would run past it or leave no terminator. The document name stays a byte-exact copy, so an embedded NUL followed by data survives a round trip.

In other places, the old `RecordField`, `InRecord` and `BalanceInRecord` helpers move out of the setting-rows header. The new header pulls in `<type_traits>` and `<utility>` for its accessor templates. The row initialisers can drop the repeated `SettingCheck::kClamp`, `SettingForm::kSame`, `true` and explicit record field once those become defaults. Any other code that indexed the old `isr` constants probably needs a look.

Tests should cover several things. The entries of `kAll` should be contiguous, start at 0 and sum to `kImageSettingsSize`. Each number member should appear once, and each setting name should resolve to a number entry. Encoding then decoding a record with every field set should give it back unchanged. Reserved ranges should stay zero even with junk in the record. A transfer path that fills its field without a NUL should decode truncated and terminated. The encoded bytes of a known record should match the layout from before this change.